The popup-menu and dialog driver globals each keep a separate mutex next to the value, with a comment saying it must be held, and copy-paste the lock-then-read and lock-then-write code. This is easy to get wrong. These drivers should be stored so the value cannot be reached without its lock, with the same behaviour as now.

Today the popup-menu file keeps gDriverLock (a std::mutex) and gDriver (a tPopupMenuDriver) as two globals. driver() takes a lock_guard and returns a copy. setPopupMenuDriver takes the lock and move-assigns. The only thing tying the value to its mutex is the comment "under gDriverLock". The dialog driver file repeats the same three pieces almost word for word. Nothing stops a future edit from touching gDriver without the lock. Since the same pattern appears in two places, I want one small wrapper in the platform layer, tLockedValue<T>, with get() returning a copy and set() taking a value.

I'm choosing a wrapper over std::atomic because the driver is probably a std::function, which atomic can't hold. Reads must still return a copy, so a caller never runs the driver while holding the lock. A driver that re-enters set while it runs then cannot deadlock. Once this is in, the <mutex> include goes away in both files. A test should check that get() returns a default value before any set, returns the last value after set, and that calls from several threads at once do not race.